The postal-code update window numbers the touched records by result row, so when the book's first line holds column names, the numbers disagree with the book and with sorano-data diff --book. It should use the book's line numbers on screen and in the saved list. Also, when the offered edition is older than the installed one, Enter should not install it.

Today TPostalUpdateForm shows a.Row as the row number and saves AffectedCsv(Affected_, 0). That is right only when result line 1 is the book's line 1. When the book starts with a column-name line, every number is off by one, and the numbers stop matching what sorano-data diff --book prints. I'll add a constructor parameter, firstRecordLine, defaulting to 1 so existing callers don't change. I keep it in FirstRecordLine_ and show a.Row - 1 + FirstRecordLine_ in the grid. The save path passes FirstRecordLine_ - 1 as the offset, so the file and the grid agree. The result window probably has to track this per run and pass it in. It should come from the run's facts rather than be guessed from the data.

Separately, UpdateButton is always the default button, so pressing Enter on an older edition rolls the data back. I'll compute older once through preview.Older() and reuse it for the label warning. When the edition is older, Cancel becomes the default. Tests should check row numbers and the saved CSV with a names line, and which button is default for an older edition.